The card number field moves the form on too early. Some numbers are valid yet are usually the start of a longer one, such as a 13-digit Visa. The form should advance only when the number is complete for its brand. Otherwise passengers typing a 16-digit Visa get cut off partway through.

The number field has `valid()`, which asks the validator's `isCardNumberValid`: complete and passing the processor's number check. It does not override `entryComplete`. So the decision to move on probably falls back to something like validity in the base class. That fires at the first valid length, and a Visa passes the check digit at 13 digits. I'll override `entryComplete` in the field so it asks the validator whether the number is complete for its brand. It should also require the cursor to be at the end of the text, so an edit in the middle never jumps away. When a valid number may still grow into a longer usual one, the field stays and the passenger moves on by themselves. I'll document this on the class.

The check belongs in the validator interface, not in the field, because Stripe and Braintree disagree on brand lengths. Each implementation uses its own card kind's `endsAt` for the digit count and also requires validity. A test should pin down, for both processors, a table of cases:
- 13-, 16- and 19-digit Visa
- American Express
- 14- and 16-digit Diners Club
- Maestro
- UnionPay
- a number failing the check digit

The two processors give different answers for some of these, for example 19-digit Visa and 14-digit Diners Club.